Every time an Access-backed connection needs the table list, a table's columns, or a table's rows, it starts a fresh quillory-access-reader process, runs one request, and throws the process away. A session that touches many tables therefore pays the startup and file-opening cost again and again. I want each open Access connection to keep a single reader that serves its requests one after another. If that reader crashes, times out or gives a bad answer, the next request should start a new one. No reader may outlive the connection. The existing safeguards must stay as they are: the limits, the error messages, and keeping the interface responsive.

Today AccessBackend holds the file name and m_timeoutSeconds, and every read goes through a private helper, read(). That helper builds a TAccessReaderJob and calls dbbackends::RunAccessReader with an argument list. The constructor sends {"list", file}, the columns lookup sends {"columns", file, name}, and the table load sends {"table", file, name}. Each call starts a limited child process, streams frames back, and kills and reaps the child at the end. The cost is one process launch and one libmdb open of the file per request, and a typical session pays it many times over.

The fix I want is a reader object that lives as long as the backend, in place of a one-shot function. On the other side, the header is being reworked into a TAccessReader class. Its constructor takes the file and the timeout, and its destructor stops the reader. Start(onList) launches the process and receives the table list; it returns 0, ExitNotAccess or ExitNoCatalog, and stops the reader on the two failures. Request(table, rows, phase, onFrame) asks for a table's columns, plus its rows when rows is set, and returns 0, ExitNoSuchTable or ExitBadTable. In the backend, m_timeoutSeconds gives way to a dbbackends::TAccessReader m_reader member. read() goes away. The constructor calls m_reader.Start. The columns lookup calls Request(name, false, phase, …) and the table load calls Request(name, true, …). The frame handlers and the exit-code checks stay the same. I considered keeping read() as a thin wrapper, but the list request and the table requests now take different shapes, so calling the reader directly is cleaner. The comment at the top of the file should say there is one reader per connection, serving requests one after another.

The lifetime rules are what I need to get right. Any failure, whether a crash, the timeout, the memory limit or a malformed answer, is still an EDbError naming the file and the reason. After such a failure the reader is gone, and the next Request has to start a fresh one. The backend shouldn't have to know about this. Because m_reader is a member, it is destroyed with the backend, and that destruction is what keeps the promise that no reader outlives the connection. The work off the application's thread, with events still processed, now sits inside the reader class, so the backend is unaffected.

The backend relies on the reader not replaying the table list on a restart. Tables in this file are named once, at construction, and a new reader is only ever asked for a named table. Within the backend itself, m_reader is declared after m_file and is built from the constructor argument, so member order does not matter for it.

For tests, the readerKilledMidTableLeavesNothing case should kill the reader at the first row frame of Employees. That table is chosen because its rows, photos included, exceed what a pipe holds, so the kill really lands mid-stream. The test then checks four things: the error text names the table, no reader is left running, nothing was written to TMPDIR, and a second query over Employees succeeds with a Photo count of 9 from one new reader. Finally, dropping the connection should leave no reader behind.